The door tile builds its two spritemaps by cutting a fixed strip of frames out of each sheet, but that cutting lives in a private helper inside the source file. Tests can't look at the cut frames on their own. They can only reach them through the loaded spritemaps. I want the frame cutting for one sheet to be callable and checkable by itself, as a static part of the door tile. The spritemaps it produces should stay exactly as they are now.

Right now an anonymous-namespace helper, doorFrames, makes a 225×150 transparent bitmap. It copies the region (0, 75, 225, 150) from the named sheet into it, or leaves it blank if getBitmapData returns nothing. It then wraps the bitmap in a Spritemap with DoorSize cells. LoadMaps calls it for "assets/Sheet.png" and "assets/Sheet2.png". Because the helper is file-local and returns only the Spritemap, nothing outside the file can check which pixels were taken. That includes the case where the sheet is missing.

I'll split the helper. A public static DoorTile::CutFrames will return only the BitmapData, and LoadMaps will wrap that in the Spritemap itself. Returning the bitmap instead of the spritemap gives a test the raw pixels with no need to read them back through Spritemap. I'll also write the literals in terms of DoorSize: 3×DoorSize by 2×DoorSize, with the source rect starting at y = DoorSize. These equal the old 225/150/75, so the output doesn't change. The header needs a forward declaration of platform::BitmapData and the new declaration, with a comment giving the region and the transparent fallback. A test should check that the result is 225×150. It should check that pixels match the sheet's region offset by 75 rows, and that a missing sheet gives a fully transparent bitmap of the same size.